The main frame's command class does too much. Besides the ribbon, page and settings commands, it builds the target, starts the engine for Play and runs downloads, holding its own driver, serial protocol, compile switches, folders and engine state. The target work should live on its own and be reachable through the frame's commands, with the same behaviour. Two behaviours need tests. Play must refuse a per-user temporary folder that other users can enter, say so, and compile nothing. Forgetting the project must stop a download that is still running.

Today CMainFrameCommands declares OnBuildTarget, OnSimulate, OnDownload, PollDownload, IsDownloading and ForgetProject, plus the static EngineArguments, the setters for the program and temporary folders, and LastEnginePid. It also keeps the constants kEngineProgram, kSimulationTarget, kSimulationTags and kScreenSaverTag. In the source, a private RibbonFields class feeds the layer position from the ribbon edits into the driver. Driver(project) builds a CSerialZhProtocol from download.ini and a CTargetDriver the first time it is needed, and marks the target stale. ForgetProject resets the driver, the protocol, the project pointer and the switches. All of this sits next to unrelated ribbon and page code, pulling in Launch, Prompts, CProjectTags, CDownloadSettings and more.

I'll move the target half into a CTargetCommands class that the frame's commands own as m_target, constructed from the same editor and frame hosts. The frame's OnBuildTarget, OnSimulate, OnDownload, PollDownload, IsDownloading and ForgetProject become one-line forwards, so the frame and its timer keep calling what they call now. I considered forwarding SetProgramFolder, SetTemporaryFolder and LastEnginePid as well. Those exist only for tests and setup, though, so a Target() accessor that returns the object is enough, and the frame class stops carrying them. EngineArguments and kEngineProgram become statics of the new class. OnTagMemorySize stays with the frame, because it is a setting edit like the others.

The destructor used to call ForgetProject so that a running transfer stopped before the line went. With the state inside m_target, the frame's destructor can be defaulted, provided the new class stops its download when it is destroyed. I need to keep that order in mind. Because the target commands hold the project they built for, the comment on ForgetProject should say that the frame calls it before the open project is closed or replaced. Each caller of the old members (frame, harness, screenshot test) still needs a look so that it goes through Target().

In the target tests, SetProgramFolder, SetTemporaryFolder and LastEnginePid calls go through h.commands.Target(), and EngineArguments and kEngineProgram are read from CTargetCommands. The ScopedVariable helper in the Play screenshot test is useful for a new test too, so it moves to the shared test utilities as vx::test::ScopedVariable. While I'm in that screenshot test, I'll make its point sharper. A blue first page plus a green page of type Initial shows that the engine opens on the Initial page and not on the first page.

The first new test covers the default temporary folder. It clears the override, creates folder/vx-<uid> with group and others read and exec, and points TMPDIR at the test folder. Then Play should report kNoTemporaryFolder, no compile message should appear, no temp.ddd should be written there, and no engine pid should be recorded. Since I install the recording engine first, a missing engine cannot be what stops Play. That way the test shows the folder check refuses before compiling, not after.

The second new test covers ForgetProject during a download. A PtyPeer takes the request and never answers. download.ini names its slave device, with a 5000 timeout and 3 retries. Once Download starts, IsDownloading is true and the panel reads "P". After ForgetProject, IsDownloading must be false and PollDownload must return false at once. This matters because, after the move, the forward has to reach the object that actually holds the transfer.